The disk cache scan decides whether the file named for frame n really holds frame n by checking that its time is "the time of frame n". That check only works when the run's Time Scale is 1. With a constant Time Scale other than 1, or a keyframed ramp such as slow motion, frame times are no longer a plain function of the frame number. Valid frames are then probably refused, or the wrong frame can get through. The scan should accept a frame only when it starts where the run's previous frame ends, whatever Time Scale the run had.

Today `unsoundFrameFile` takes a frame index. It opens the file through `FieldFile`, walks the chunk headers into `FrameChunks`, and calls `frameMismatch(facts.frame, frame, runTypes)`. So identity rests on the frame number. Once the Time Scale varies, frame n's start is the sum of the durations of the frames before it, so the index says nothing reliable about the time. The run's own clock chains the frames instead: each starts at `frameEnd(start, duration)` of the one before. I will check against that start. It comes from the cache when the cache knows it, from the frame scanned just before, or, for the scan's first frame, from the frame files before it through `BufferedFieldStream::frameStart`.

Because the scan resumes from its memo, the memo must also carry where the last valid frame ends. Otherwise a resumed scan has no start to check the next file against. I am adding a `Rational lastEnd` beside `lastTime` and `gridTypes`, and including Rational.h in this header. I am also moving the header walk into a shared `readFrameHeaders`, so the scan no longer duplicates the file-reading code. The first-frame grid-set check against the following frame must now also confirm that the next file really is the run's next frame.

There is an edge case with a gap. If frame 2's file is gone, nothing tells where frame 3 starts, so frame 3 cannot be told from another frame's file. It has to come back as Unreadable, and the existing killed-write test changes to expect that. New tests should cover runs with a constant and a keyframed Time Scale, reopened with nothing known, read in any order or ahead. They should also check that another frame's file under a frame's name is refused, along with the frame after it.